Two test files each carry their own copy of the same file-size-limit helper, which makes writes fail past an offset the way a failing disk would. Two other test files each define an identical row-names helper. Shared test helpers should live in one place so the copies cannot drift apart.

The importer/compaction test and the compaction test each define a `FileSizeLimit` class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a byte count, and restores the saved limit in its destructor. The two copies differ only in their comments. The browsing and candidate-view tests likewise each carry a private static `names` helper that reads a view's names in row order. I am moving `FileSizeLimit` into a shared header under the common test folder, keeping its behaviour and keeping the note that a resource limit binds root too. I am moving `names` into the fixture header that already sets up candidate data; it now includes CandidateView.h for that.

Each test then includes the shared header and drops `<csignal>` and `<sys/resource.h>`. Those includes still need to exist in the new header itself. Because `names` becomes a free inline function, I need to check that it doesn't clash with any other `names` in the test units that include the fixture. No new test is needed. The existing disk-full and view-order tests should pass unchanged, and that is what confirms the move kept the behaviour.